When the server pushes "notifications enabled", the main window fetches the notification list and its icons on its own thread. For that time the window is blocked. The fetch should run off the window's thread, like the re-ask after a new acceptance already does. The bar should be rebuilt and the window resized on a later tick, so a slow or silent server no longer freezes the UI.

Today an enabled push goes through ShowNotificationBar. It fetches the list synchronously inside tmMessageCheckTimer, so one tick applies the whole queue of events. The test relies on that: right after a single tick it checks the selected item, the bar's visibility, the list request count and the window size. The fix I want reuses the re-ask machinery. I'll make StartReask take a kind. For a notifications-enabled re-ask, the thread skips the settings request and zones, marks the result answered and enabled, and fetches only the list and its icons. ShowNotificationBar goes away. ShowReaskResult and FitNotificationBar pick the result up. Events that arrive while a re-ask runs are held in FHeldEvents and applied after it, which keeps their order. CheckAwaitedServer's call becomes StartReask(TReaskKind::NewAcceptance).

The behaviour the tests see changes. When a case fetches, its final state arrives on a later tick, not the first. In this test I'll therefore assert immediately only when c.fetches is 0, and otherwise wait with Eventually on the combined condition, printing the selection and visibility if it fails. After that I'll wait 300 ms and check again that nothing drifts, because held events must not apply twice or undo the result. The bar height test changes the same way. It now starts with two items, so each case's count differs from the one before and is a real rebuild.